Several benchmark programs each carry their own copy of a median helper and their own loop that launches curl a number of times and records how long each run takes. The copies have already drifted, for example in how long they wait for curl. I want one shared way to time repeated curl runs and take a median, so every benchmark measures its baseline the same way.

Today this benchmark defines median() in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2, which is the upper middle for an even count. It then loops `runs` times. Each pass starts a QElapsedTimer, launches curl with the prepared args, waits up to 60000 ms, fails with "curl failed" on a timeout or a nonzero exit, and records nsecsElapsed()/1e6 as milliseconds. Two other benchmarks hold near-identical copies, one waiting 600000 ms and one 900000 ms. That drift is the real problem: the baseline is measured a little differently in each place. So I'm moving median and the timing loop into a shared BenchTiming.h. curlTimes(args, runs) returns an empty optional on failure, which lets each caller keep its own error message and exit code.

One shared function means one timeout. I need to pick it generously enough for the slowest case, the HTTPS benchmark, because it must not start failing there. Each call site stays small: include the header, drop the local median, unwrap the optional, and, where the local vector is named curlTimes, rename it so it doesn't shadow curlTimes. A separate decision in the US stock benchmark also drops "Connection: close", so curl reuses one connection the way the run does. median() still indexes v[size/2], so the shared copy should not be called with zero runs. A test should check the upper-middle choice for even sizes, and that a failing curl gives an empty optional rather than partial times.